The results sheets each carry their own copy of the error-red and plain-grey message colours. PagedResultSheet and UnknownRfidsSheet define identical private constants, so the two can drift apart. The sheets' message colours should be defined once, next to the shared sheet-message helper, and every sheet should use that single definition.

Today PagedResultSheet has kErrorText (0xFFF44336) and kPlainText (0xFF616161) in its anonymous namespace. It uses them to seed message_ through sheetMessage and to repaint WindowText in render(): red for an error, grey for "No items found". UnknownRfidsSheet holds byte-identical copies and uses them the same way. The header that declares sheetMessage already says "red for errors", so the colours belong beside it. I'll put kSheetErrorText and kSheetPlainText there as inline const QColor values and pull in <QColor>. Inline means every translation unit shares one definition with no ODR trouble.

The Sheet prefix matters. These names now live in a header inside stocura::results. Generic names like kPlainText could clash with other file-local constants, or a later one could shadow them without anyone noticing. Both sheet files drop their local copies and switch to the new names. UnknownRfidsSheet keeps its own kHeaderText, because nothing else uses it. The colour values stay the same, so rendering should not change. A test could check that the message label's WindowText is 0xFFF44336 in the error state and 0xFF616161 in the empty state.